The test sources are formatted inconsistently. Include lists are not in alphabetical order, and long calls and initializer lists wrap by hand in different styles. Some of these lines also run past the column limit the other code follows. Bring the test files into one consistent layout so that later changes show only real edits, not formatting noise. No behaviour should change.

In this file the first include block lists "app_fixture.h" and "safe_file.h" ahead of "about_box.h", which breaks alphabetical order. The fixture's SetUp calls writeCatalogue with the file name on the same line as the brace-initialized vector of Records. That leaves the continuation lines indented far out and the trailing "Film", "Original" arguments hanging. Other test files have the same problems: unsorted includes, long string lists packed several per line, and over-long QRegularExpression and Services constructions. The fix is to run them all through one formatter pass, probably clang-format with the project's style, rather than tidying each spot by hand. A single pass keeps the result reproducible.

Because this is layout only, the edge cases are about ordering. Sorting within each include block must not separate headers that depend on order. In this file the first block contains only project headers, so sorting it should be harmless. Still, the other files need a quick look for any header that relies on another being included first. The existing tests should build and pass unchanged; no new test is needed, since nothing observable changes.